The point listing of a diameter is assembled in this file by hand-written string concatenation. The same kind of line is probably needed elsewhere, for example by the arc writers, which now build their NC text through the shared camcore::nc helpers. Keeping a private copy of the listing format here risks the two drifting apart. I want the listing line produced by the shared NC text code, and the per-row Ctrl-C check done the same way the other long loops do it. The file's output must stay byte-for-byte unchanged.

Today write_listing walks the rows of g.final_points. For each row it calls PyErr_CheckSignals itself and builds the line with a local listing_line. That helper glues together the Chinese labels, the two point coordinates via nc_number, and the five precomputed NumberColumn entries. The line is then written with mode "w" for the first row and "a" after that. The format lives only in this file, while camcore::nc is gaining a listing_line that takes a row index and a ListingRow of Number values. The changelog code is also moving its private poll_every into a shared camcore::poll_every(i, every).

I'll fill a camcore::nc::ListingRow per row. The point comes from nc_xy(row), and the distance, angle, from-first, distance-diff and angle-diff come from the columns I already have. I pass it with i to camcore::nc::listing_line and drop the local helper. I'll also call camcore::poll_every(i, 1), because every row already costs a file operation, so checking on each row is cheap and any row may be the last. Files.hpp has to be included for poll_every. I still need to confirm that nc_xy reads row[0] and row[1] exactly as the old nc_number calls did. The shared listing_line must reproduce the labels, separators and trailing newline exactly.

A test should write a listing for a small path and compare it byte for byte with the output of the current code. That includes the "第 i 点" prefix, the coordinate brackets and each labelled value. It should also check that a rerun replaces the file rather than appending to it. An empty final_points should leave the file untouched, as it does now. An interrupt raised during the loop should surface as a Python exception.